The tomrik simulator has no way to play the station's storage device, the unit that sits beside the station and, while switched on, drives the line itself, sending call records that the program under test must answer. Today the pty station only ever answers the program's polls. We want a storage device that an operator can switch on and off while the simulator runs, so that download handling can be exercised.

Today PtyStation treats every byte from the program as a request to the station. answer() checks the line baud, feeds the station and queues replies in pending_. serve() reads, answers, then calls send_due(). wait_limit_us() looks at wait_ms and the due times of pending_ entries. I will give PtyStation a StorageDevice pointer that stays null by default, so karvel and tomrik without storage behave exactly as now. While storage_->on() holds, the device owns the line. answer() hands each byte to storage_->take() with the time in milliseconds and returns before it checks the baud or touches the station. After reading, serve() calls drive_storage(), which asks next_byte() for an outgoing byte and pushes it onto pending_ at now_us with the next order_, so send_due() writes it out the usual way.

The device is not fed by reads alone. Its next_due_ms() also has to shorten the wait in wait_limit_us(), or a timed byte waits for the next poll. UINT64_MAX means nothing is due. Tests should check three things. With the device on, program bytes never reach the station. Records come out unprompted at their due times. After "storage off", normal answering comes back.